Numeric fields in the observer, date and satellite dialogs quietly read unparseable text as 0, so a typo can pass the checks. A decimal comma such as "48,2" is also not understood. Unreadable text should be refused with a message naming the field, and a decimal comma should read as a point.

Today the dialogs read fields with QString::toDouble and ignore its ok flag, so any failure becomes 0. yearForCheck likewise maps non-integer text to 0. Zero is a valid height, time zone or angle, so rubbish passes the range checks. I replace yearForCheck with typedWhole and add typedReal, both returning std::optional, so "no number" differs from a real value. I add realValue for the getters, which run only after the checks have refused bad text. typedReal turns a comma into a point only when the text has no point and exactly one comma, so "1,2,3" and "1,2.3" stay unreadable. "nan" and "inf" still parse, so the range checks must reject them.

typedWhole keeps the old overflow rule: an integer too long for long long reads as LLONG_MIN or LLONG_MAX by its sign. Each caller needs a matching change. The dialogs should use realFieldError, wholeFieldError and yearFieldError, and the DD.MMSS toggle should leave unreadable text as typed. Tests should pin these cases:
- "48,2" reads as 48.2.
- " 12 " reads despite the blanks.
- "abc" and empty text give no value.
- An oversized negative integer gives LLONG_MIN.
- Each dialog names the field when a number is bad.